The table-driven tests for the pointer line, the wounded words and list scrolling are wordier than they need to be. Each one declares a one-off anonymous struct just to hold its cases and then reads every field back through a `c.` prefix. The "no creature out of sight" check also sits in its own test that rebuilds the same small level. Sibling test files are being tightened the same way. I want these tests shorter and in that same style, and I want them to keep exactly the same cases, the same coverage, and useful failure messages.

Three tests in this file share one shape. `TellsOnlyWhatThePartySeesOrRemembers`, `WoundedWordsFollowHealthAgainstTheStart` and `ScrollingStaysWithinTheRows` each declare an unnamed struct, fill an array of it, and loop with `const auto& c`. The assertions then repeat `c.x`, `c.health`, `c.top` and so on. The structs exist only to name the columns, and a one-line comment can carry the column meaning just as well. I plan to make each table an array of `std::tuple` and unpack it in the range-for with a structured binding. The loop bodies then read as plain names such as `x, y, revealed, told, untold`, and the `c.` noise goes away. The sibling test files are moving to tuples in the same way, so this keeps the suite consistent.

I could give the structs names instead. That still leaves one type per test and still leaves the prefix in every assertion, so it saves little. Unpacking by value is fine here because every element is an int, an enum or a `const char*`.

The pointer-line loop currently uses `SCOPED_TRACE` with x, y and the revealed level. I would rather attach " at x,y" to the two expectations directly, since that is one fewer moving part. This does drop `revealed` from the message. (12,10) appears three times with different levels, so on a failure the printed line is what tells them apart: "Remembered:" versus a live description versus empty. That is usually enough, and it is a trade-off I accept. The two out-of-range calls, `pointer_line(0, -1, 10)` and `pointer_line(LEVELS, 10, 10)`, can become a single check that their concatenation is empty. It passes exactly when both are empty. On failure it no longer says which call spoke, but the text itself shows that.

Folding `NoCreatureIsToldAnywhereOutOfSight` into the first test needs care. The separate test began with a fresh `small_level()`. The merged version continues from the state the first part leaves behind. That state has `IS_GLOBAL_LIGHTING_ON` set to 0 and `revealed` changed on a handful of squares. The lighting must go back to 1 before the hidden units are placed, or the "out of sight" claim would be tested under darkness and say less. The `revealed` values left on (12,10), (11,10), (10,12) and the others matter only if the remaining loop reads them without setting them. I still need to look at that loop, which probably sets revealed for every square itself, to be sure the leftovers cannot mask a told creature. The units go in for player 3 on level 0, the same level as the first part, so the level does not keep the two halves apart.

Nothing outside the tests should change. The only other edit is adding `<tuple>` to the includes alongside `<string>`. The case tables themselves stay byte-for-byte the same: ten pointer cases, nine wounded-word cases and twelve scroll cases. The wounded and scroll messages keep their existing wording ("health of start", "top of rows move m"), and `list_move` still streams as before.

What must stay pinned is unchanged. Told and untold text must hold per square and revealed level. Out-of-range levels and coordinates must give nothing. With the lighting off, only the squares beside the party must show. No hidden creature may be named anywhere. The wounded-word and scroll boundaries must hold, including a start of 0 and a page of 0. I will run the suite afterwards and confirm the test count drops by one while every assertion still executes.